When another program holds a site's category store, looking up the characteristic sets for product search quietly returns nothing. A catalog-enabled category then looks like one without a catalog, and the seller sees "No catalog information available". Instead, the seller should be told the category data is busy. The same applies when the store is missing, damaged or written by a newer release.

Today `configureOperationManager` hands the operation manager a lambda that loops over the characteristic sets `searchCharacteristicSetsForCategoryIDs` returns and turns each one into a string. The category manager's lookups now return a `QMCategoryAnswer` that carries either the value or the reason the stores gave none. Flattening that answer into a plain `QStringList` would make an empty list mean both "no sets" and "could not read". I keep the answer intact and use `transform` to map only the answered `QList<qint64>` into strings. The busy, missing, damaged or newer state then reaches whoever handles the search. The setter's signature on `QMOperationManager` probably has to take an answer of `QStringList` now, and its callers need a look so they branch on `isAnswered()`.

A test fixture used to carry its own copy of this lambda. It should call `QMModelServices::configureOperationManager` so there is only one path. The test should hold the site's attributes store with `StoreHolder`, set a catalog-enabled category, and pin that the pre-filled panel does not open and that the alert is "Category Data Busy", not "No catalog information available".